The test helper that runs a local CONNECT proxy can only accept tunnels. We have no way to test how the HTTPS client and the enrolment calls behave when a proxy refuses the CONNECT with its own error answer. Without that, a proxy's refusal could be taken for the service's real reply. The tests need a proxy that refuses every tunnel and records the attempts.

Today `EnrolmentServer::proxy(dir, lifetime_s)` starts the Python helper script with `--proxy` and logs to `dir + "/proxy.jsonl"`. That proxy records each tunnel and lets it through. The header says the new variant should record each CONNECT and refuse it with a 403 and a body. Tests can then check that a GET or POST through it fails, that the proxy saw both requests, and that the target service saw none.

I'll add a sibling factory, `refusing_proxy`, with the same signature and the same default lifetime of 120. It passes `--proxy` and `--refuse` together. I'm not adding a bool to `proxy()` because named factories match how the existing constructors read at call sites. It gets its own log file, `refusing-proxy.jsonl`, so a test can run it beside a normal proxy in the same directory and the two logs stay separate. The script probably still needs to learn `--refuse`, and that needs a look. The tests should check that the refusal comes back as a failure, not as an answer, and that the proxy's request count is exact.